The command-line tool has no way to report which build it comes from. A user or a support script needs `veltron-cli --version` to print the version on stdout and exit successfully. It must not touch any data store, so it still works where no database can be opened.

The embedded CLI tests already cover clear messages on stderr, for example when the store cannot be read. Nothing yet says what `--version` does. I want it to print exactly "veltron-cli " followed by the build's version and a newline, return status 0, and write nothing to stderr. The version should come from the same VELTRON_VERSION definition the build uses, so the text cannot drift from the real version. The test should compare against that macro and not a literal. It should run through test::runCliWith, like the other cases, so it exercises the real argument path.

The key edge case is that `--version` must return before any store is opened. If it ran after opening, a missing or damaged database would turn a harmless query into an error. The test pins this by requiring empty stderr. VELTRON_VERSION probably has to be visible to the test target as a compile definition, and that still needs a look in the build files.